The service can be started with a certificate and key (via --cert and --key) to listen over https, but nothing in the API tests checks that this works end to end. A regression could leave TLS mode answering plain http, reporting the wrong address, or failing the first real request, and the suite would still pass. I want a test that starts the service in TLS mode and proves three things: it reports an https loopback address, a client can register and sign in over it, and a plain-http request to the same port gets no successful answer.

Every API test today talks to the service over plain http through the ServiceProcess helper. That helper sends requests with a QNetworkAccessManager and waits on an event loop with a 30000 ms timeout. If I point it at an https service using a throw-away certificate, the reply hits sslErrors and fails, so the helper needs one change. In ServiceProcess::request, when the URL scheme is https, I connect the reply's sslErrors signal to a lambda that calls ignoreSslErrors. I scope the connection to the reply so it ends with it. Adding the certificate to a CA configuration would be stricter, but it means threading the file path through the helper. A self-signed certificate on loopback in a test doesn't justify that. This also needs the QSslError include.

In the new test, servesHttpsWithCertificate, I generate the certificate at run time instead of checking in key material. I run openssl req -x509 with an RSA 2048 key, -nodes, one day of validity and CN 127.0.0.1, writing cert.pem and key.pem into a QTemporaryDir. If openssl is missing or exits non-zero within 30000 ms, I QSKIP, because a missing tool is not a service bug. I start a second ServiceProcess with --cert and --key and check that baseUrl starts with https://127.0.0.1:. Then I call registerAndSignIn, which sends real requests through the helper over TLS.

Last, I open a raw QTcpSocket to the same port and write a plain HTTP/1.1 GET for the dictionary endpoint. The listener might close the connection, send TLS bytes, or say nothing, so I wait up to 2000 ms and assert only that the data read does not start with "HTTP/1.1 200". I need to confirm that the QProcess, QTcpSocket and QTemporaryDir headers are included and that the test links Qt Network.